The high-score fuzzer builds its trailing bytes and the inserted name with a hand-written guard and size clamp plus field-by-field setup, which is verbose and hard to read. It should say the same thing more plainly, so that the bytes it feeds to the insertion are easier to audit.

Right now the fuzzer returns early for some sizes, then copies up to `sizeof extra` bytes after the table into `extra` only when `size > kHighScoreFileBytes`. It clamps with a hand-written ternary and fills `ConfigName` one field at a time. The early return is probably what guarantees `size >= kHighScoreFileBytes`, but I still need to check its condition. If it does, `size - kHighScoreFileBytes` cannot wrap, the separate guard adds nothing, and a zero-length `memcpy` at exactly the table size is fine. So I can clamp with `std::min`, which needs `<algorithm>`.

For the name I want one aggregate initializer: capacity, then a length of `extra[0] % (kNameCapacity + 1u)`, then value-initialised trailing members. Before relying on it, I need to confirm that `ConfigName` declares its members in that order and has exactly four of them. The length still stays within `kNameCapacity`, and the copy into `chars` stays the same. The fuzzer's behaviour on any input should not change. Meanwhile the unit tests turn `Entry` into a template over either name type, and the wide-value cases join the main table. Those cases should still show that out-of-width values compare in full before the table stores them cut to its widths.